The preview pane's code is spread through the main window. Its aside-then-show start-up trick, its style sheets, its "View as" colour-vision choice and its striped-list handling all live in MainWindow, which is already crowded. I want the preview to be a self-contained part that the main window only creates and shows or hides. The preview should behave exactly as it does today: hidden and unstyled at start-up, styled when first shown.

Today MainWindow does a lot of preview work itself. The constructor calls setPreviewAside(), which keeps the preview's tab widget out of the window in m_asidePreview so that start-up neither styles nor polishes its pages. editingToggled() and previewToggled() call showPreview(). The header also carries styleSidePages, styleLists, styleGrids and stylePluginZone, plus setUpColourVision and previewStyle. m_viewAs is a member, and showRowStates sets alternating row colours on listWidget_2 and listWidget_3. I am moving all of this into a separate panel object built from the Ui, following the pattern of CreateSkinPanel and ProfilesPanel. The constructor will build it as m_preview, and the two toggle slots will call its setShown(). The layout switching through applyWindowLayout stays in MainWindow.

Other pieces have to follow. wireEditorRows no longer calls setUpColourVision. refreshPreview stays on MainWindow, because it feeds the editor's values across, but the panel now needs the stripes state. I still need to check how that state reaches the panel. m_widgetsByName is now only used for tooltips, so its comment changes. The vision-hint code still lives in mainwindow_colourvision.cpp and needs a look, since it may have read m_viewAs. Tests should pin down two things. First, the preview is not styled before it is first shown. Second, toggling the preview on, off and on again keeps it in the window, styled, and following the stripes setting.